The text editor dialog falls short of what people expect from a word processor. Ctrl+B, Ctrl+I and Ctrl+U do nothing, so bold, italic and underline need the mouse. On a screen narrower than the page, the window is wider than the screen and starts off its left edge. The prompts for an e-mail address or home page have no title of their own, and the answer is not kept exactly as typed. Choosing a picture opens the file dialog with no particular folder rather than the user's Pictures folder.

Today the constructor of TEdF makes btnBold, btnItalic and btnUnderline checkable and connects each click to FontStyleButtonClick, but nothing binds a key to them. I want the three standard shortcuts to behave as if the user had clicked the button. I'll create one QShortcut per button on the dialog and connect its activated signal to the button's click slot. A separate path that sets the format directly would let the button's checked state and the text drift apart. Going through click() toggles the checked state and emits clicked, so FontStyleButtonClick sees exactly what a mouse press produces. A small table of button and key pairs keeps the three bindings together. I still need to check whether the editor widget has its own binding for any of these keys that would take the key press first.

In showEvent the window is resized to PageWidth + 30 wide and moved so its right edge meets the right edge of the available geometry. Nothing limits that width. On a screen whose free area is narrower, the x position falls left of avail.x() and part of the window is off screen. I'll take the smaller of the page width plus 30 and the available width minus the frame width, and use that width for both resize and move. I'll also clamp x to at least avail.x(). The page then scrolls inside the window instead of hanging off the screen. Height and vertical placement stay as they are.

InsertLink asks for the address with AskText(true, …). That prompt carries no caption and trims its prompt text. For a link I want a box titled for what is being asked, "Epostadress " or "Hemsida ", with the answer returned exactly as typed. The prompt code is getting AskInput for that purpose. It sets a caption and a keep-as-typed flag on the request, resets them afterwards, and returns an empty string after Esc. The callers here already return when the answer is empty, so a cancelled prompt still inserts nothing. Validation such as kv::IsEmailAddress stays after the prompt.

Bild1Click passes an empty start directory to AskOpenFileName. I'll pass QStandardPaths::writableLocation(PicturesLocation) instead, which is where pictures most likely are. If that location is empty on some platform, the call falls back to the same empty string as before. The filter and the check on the returned name stay as they are.

A test should send Ctrl+B, Ctrl+I and Ctrl+U to a shown dialog and check that each matching button toggles and that the selection's format follows. It should also show the dialog on a small available geometry and check that its width and position stay within it. A scripted prompt for a link should show that Esc inserts no link and that the typed address ends up in the link target.